When the website list has to be retried, the retry indicator in the toolbar should blink while the retry is pending, whatever tab the user is on. Today it only blinks on the Files tab. On any other tab it stays lit, which makes the retry state look stuck.

RetryWebsitesTimer1Timer toggles Glyph26 with setVisible(!Glyph26->isVisible()), repaints ToolBar1 and enables FileOpenTimer so the list load is attempted again. The comment says isVisible() is false whenever the Files tab is not shown, probably because an ancestor of the glyph is hidden then. So on other tabs every tick computes "not visible", sets it visible, and the indicator never turns off. The widget's own hidden flag does not depend on ancestors, so I base the toggle on Glyph26->isHidden(). I keep the timer-enable and the toolbar update as they are.

The GUI test shows the form and, for TabItem11 and then TabItem16, makes that tab current and hides the glyph. It then checks that one tick unhides it and enables FileOpenTimer, and that a second tick hides it again. Between iterations it disables the timer so the next check means something.